Every reduce in the parser walks each entry it pops off the stack, just to count how many tokens go with them. A production's right side has the same symbols on every reduction, so that count never changes, yet it is recomputed each time on the parser's hottest path. I want reductions to skip this repeated scan without changing what the stacks hold or which errors are raised.

Today `Parse` calls `PopEntries(productionLength_)` after `CallReduce`. `PopEntries` calls `PopEmpty` if `count` exceeds `entries_.Size()`. Otherwise it loops over the top `count` entries, tallying tokens and elements, drops elements if any were seen, then drops `count` entries and the tallied number of `tokens_`. The loop is the only reason the cost grows with production length. Since a production's symbols are fixed, its token count is fixed too. So I'll have `PopEntries` return the number of tokens it dropped and record that per production in `rightSideTokens_`, with -1 meaning not yet reduced. `Parse` must size and reset the cache from `table.ProductionCount()` on each run, so a second parse doesn't reuse stale values.

The shortcut needs care. It only applies when the count is known, `elements_` is empty and `count <= entries_.Size()`. When elements exist they must still be dropped through `DropElements`, so the full walk stays. The size check keeps the `PopEmpty` path for a short stack. Any fallback simply rewrites the cached count, which should be the same number. Empty productions cache 0. Tests should reduce the same production many times and check that `tokens_` stays in step. They should mix in reductions that leave elements on the stack, check that the empty-stack error still fires, and parse twice with the same parser.